The test sources don't follow one style for pointer and reference declarations. Some put the `&` or `*` next to the variable name (`const std::string &fen`). Others put it next to the type (`const std::string& fen`). The evaluation-symmetry test uses the variable-side style throughout, and so do the shared test helpers and the pawn-cache and mate-finding tests. Please bring these files to the type-side style so the test code reads consistently. That also makes future diffs noise-free when the formatter is applied. Behaviour must not change.

The symmetry test file attaches reference markers to the name everywhere. This covers the `fen` parameters of `EvaluateFen`, `Eligible` and `CheckSymmetry`, the `fens` and `checked` parameters of `CheckAll`, the local `const Position &p` in `Eligible`, and the range-for loop variables over `RandomPlayout`, `GameFens` and `OpeningFens` results. The helper headers that these tests include do the same in several places, including `FlipFen`, `FenOf`, `CompactFens`, `GameFens`, `RandomPlayout` and `EpdFens`, and the `CompactFens` character array. The other test files mix in pointer forms as well: `const char *`, `PawnCacheEntry *`, `std::FILE *`, and `reinterpret_cast<unsigned char *>`. Nothing is broken. The problem is only that the style is inconsistent with the type-attached form the project probably prefers, so every formatter run drags in unrelated churn.

I'll rewrite each declarator so the `&` or `*` binds visually to the type. Every identifier, argument and expression stays as it is. I'm deliberately doing this across all the affected test files in one pass rather than file by file. A partial sweep would leave the same inconsistency between the helpers and their callers. Running the formatter is the natural way to get there, and the end state is what matters, so I'll check that each touched line differs only in whitespace around the marker.

There are a few edge cases. Multi-token forms like `const char *const CompactFens[]` need the first star moved while the `const` after it stays. That keeps the meaning of a constant pointer to constant characters. Casts such as `reinterpret_cast<unsigned char *>` change only inside the angle brackets. A loop header split across lines, like the `GameFens` one in `PositionsFromRealGames`, keeps its line break. Since C++ ignores whitespace between the type and the declarator here, none of these edits can change overload resolution, the meaning of `const`, or codegen. I must not combine this with any logic change, because that would hide it in the noise.

No new test is needed. The existing suites pin down that nothing moved. `EvalSymmetry` still expects zero failures and more than 2000 checked positions. The pawn-cache consistency tests still require the same scores across cleared, warm, colliding and other-thread caches. The mate-finding cases keep their expectations. A clean build plus an unchanged test result is the evidence. If none of the shared PGN or opening data is found, the real-game test still skips as before.